When Talvena runs unattended, with AutoStart and AutoClose set and files given on the command line, any message it shows at startup stops the run until someone clicks OK. This includes the usage text, the unreadable-catalogue warning and the unknown-arguments warning. A scripted batch then hangs. In an unattended run these messages should close by themselves after a visible countdown, the way the file-exists prompt already does. In an ordinary interactive run they should behave as they do now.

In InitInstance, the usage text, the warning about an unreadable catalogue backup and the warning about unknown arguments each go straight to MessageBoxW with m_strAppName as the caption. The main dialog's ShowMessage does the same. Nothing separates an attended run from an unattended one, so a batch started with AutoStart and AutoClose blocks on the first box. I want a single place that all program messages go through. It decides whether the box is a plain one or a timed one that takes its default button after a countdown shown on its last line. The timed box itself sits on TimedMessageBox. Patching each call site with a countdown would spread that decision across the code.

The unattended condition is m_settings.m_autoStart, m_settings.m_autoClose and a non-empty m_commandLine.m_sources. I set it right after parsing the command line, before the first message can appear, so even the usage box respects it. The captions stay the app name. Callers that pass MB_OK | MB_ICONWARNING keep those flags. The dialog's StartAfterCommandLine also changes, so that an unattended run that cannot start still posts IDC_CONVERT, shows its reason and ends. The help test's text buffer grows because the usage box now carries the extra countdown line. A test should check that the usage box still appears and starts with "Usage:", and that an unattended run with bad arguments does not hang.